The conversion benchmark measures peak heap growth with its own heap counter. That counter is a replacement for the malloc family plus a running tally of held and peak bytes, and it lives inside this one benchmark file. Other benchmarks that want to report memory the same way would have to copy the whole overriding layer, and copies would drift apart. I want the heap-growth measurement to be shared benchmark support that any benchmark can use. This benchmark should keep reporting the same peak-MB figure it reports today, counted the same way.

Right now this file declares the glibc entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free) and malloc_usable_size. It keeps two globals, held_bytes and peak_bytes, which counted() updates on every allocation. At the bottom, outside the anonymous namespace, it overrides malloc, calloc, memalign, aligned_alloc, posix_memalign, realloc and free in an extern "C" block. HeapGrowth records held_bytes at construction, resets peak_bytes to that value, and reports the peak minus the start in MB using kMegabyte. The comment explains the choice: counting usable sizes instead of resident pages keeps out memory the allocator holds back after a free, and keeps out the emulator's pages when the 32-bit build runs under one. That reasoning still holds, so the method stays as it is. Only where it lives changes.

I'll move all of it (the declarations, the counters, counted(), HeapGrowth and the malloc overrides) into a shared bench/heap_growth.h under the benchsupport namespace, next to bench/machine.h. Here I'll include that header and bring the name in with a using-declaration, as the file already does for benchsupport::text. The benchmark bodies keep constructing HeapGrowth and calling peak_mb() without change. One thing still needs checking: the overriding functions must be defined exactly once per binary. Defining them in a header works only if each benchmark executable includes it from a single translation unit, or if the definitions move to a source file linked into each benchmark. I'll check how the benchmarks are built before settling on one. The header also has to bring in what the removed code used, such as ENOMEM, std::max and the megabyte constant, which probably comes from somewhere else today and also needs a look.

To test this, the benchmark should still build and report a nonzero, plausible peak MB for each shape. A heap figure of zero would mean the overrides were not linked in.